The batched confirmation mode of the echo test tool does not behave like the service. It still acknowledges a committed batch's requests in a transaction on the consumer. The service has moved away from that because the broker's STOMP side gets slower with each commit as a long run goes on. As a result, a batched echo run no longer measures what the service actually does. The batched mode should acknowledge each request the way the service now does, so that long runs stay representative. The help text and mode descriptions should match.

Today BatchedEcho in batched (not joint) mode works in two steps. First it commits the replies in one transaction on the producer. Then, once that commit succeeds, it goes one of two ways. If the ECHO_PLAIN_ACKS environment variable is set, it sends plain ack calls and ends the batch. Otherwise it moves the batch into a second ConfirmationBatches stage, ackBatches_. The acknowledge method begins a transaction on the consumer, acks each message inside it and commits. On commit it bumps handled or sendErrors by the batch size and starts the next ready ACK batch. That transactional ACK stage is exactly what the service's ReplyConfirmer no longer does. The broker looks through every transactional ACK at each commit, and that cost grows with the run. So the echo tool's batched mode should follow the service and confirm each ACK on its own.

Once the producer commit succeeds, I will loop over the batch and call consumer_.ackAsync for each message. Each callback increments counters_.sendErrors or counters_.handled, once per message. Then I call ended(batch, nullptr, false) as before, so the next reply batch can start while the ACK receipts are still arriving. That keeps the pipelining the ACK stage used to provide. The failure and joint paths still return through ended(batch, e) without change.

Because every ACK now carries its own receipt, the ackBatches_ member, the acknowledge method and its lock juggling all become dead code, and I will remove them. The ECHO_PLAIN_ACKS switch also goes. It was an experiment in unconfirmed ACKs, and keeping it would mean a mode that counts nothing as handled from receipts. With it gone, nothing in this file calls std::getenv, so the cstdlib include can be dropped. The class comment, the EchoConfirm::Batched comment and the usage text all need to say "each ACK confirmed" rather than "ACKs in one transaction on the consumer".

There are edge cases to keep in mind. A failed ACK receipt now counts one sendError for its own message alone, where a failed commit counted one for each message in its batch. The request then stays unacknowledged and comes back after the reconnection, as the class comment describes. The callbacks capture this, so the BatchedEcho object must outlive pending receipts. The old code already relied on that in the same way. A test should pin down three things. In batched mode each request produces exactly one ACK with a receipt and no consumer-side BEGIN or COMMIT. handled must equal the number of confirmed ACKs. And a rejected ACK must increment sendErrors without blocking the next reply batch.